Ranking the likely faults of a failing point is slow, and it is just as slow every time. Each call rebuilds the point's circuit and simulates every single fault of every part on its net at every measurement setting, even when the same point on the same board fails again and nothing has changed. Repeated failures should reuse the earlier simulated fault curves and give the same ranking, cheaply. A board whose parts differ, or a change of models, must never pick up another circuit's curves. A run where some fault failed to simulate must not be reused.

Today likelyFaults finds the point, builds the circuit at its node with circuitAt, and turns it into a list of Candidates, one per single fault of each part on the net. Then, for each candidate and each measurement, it builds the stimulus from the board's settings, asks the simulator for a curve, and scores it against the measured curve. The simulator sits inside the scoring loop, so the costly part is redone on every call. Yet it depends only on the circuit, the stimuli and the models, never on what was measured. That split is what I want to use.

So I separate the two. A helper simulateFaults gives each fault's curves at every stimulus, or an empty list for a fault the simulator cannot show. The ranking loop then scores only those stored curves. Caching scores or whole rankings would be wrong, because a point failing again brings new measured curves. The curves are what stays fixed. The cache is keyed on the circuit, the stimuli and models.version(). A board where a part differs therefore builds a different key, and changing the models also misses. The cache is an optional pointer defaulting to none, so existing callers keep the old behaviour. Candidates also become public as singleFaults returning SingleFault. That needs a header change, and the type has to carry the fault and its faulty elements. When I look up a key I pass the fault count and the stimuli, probably so that a stored set of the wrong shape is never used.

For edge cases, a fault that fails to simulate stays unranked, as before, through the empty list. That may be passing, though: the library could be missing now and installed later. So only a complete set goes into the cache, and an incomplete one is used for this call and then dropped. A partly simulated fault clears its curves, so an empty list always means "cannot show". Scoring keeps the old bound, both the curve count and measured.size(). Simulation, however, now runs over all of the point's measurements even when fewer measured curves are passed in. That costs extra on a miss but makes the cached set complete for any later call. The simulate call now takes circuit.probe instead of the node string. I should confirm that circuitAt sets probe to the node it was given.

I keep stable_sort on match and the cut to `most` as they were. A fault's match is still 100 minus its worst score, floored at 0, so cached and fresh rankings agree exactly as long as the curves are the same.

Other code has to follow: the new faultcache header and class, the public declarations in the faults header, and the benchmark. The benchmark should time the first call with a cleared cache apart from a repeat, and report the hit count.

The test should check that ranking a board through the cache gives the same list as the uncached ranking, both on the first call and on the second. It should count exactly one hit after the repeat. Ranking the faulty board, whose part differs, must give a different list and leave the hit count at one, which shows that no curves leaked across circuits. The existing check with a missing ngspice library should still rank nothing.